This source carries its own hand-written extern "C" declarations of the MA57 routines, used whenever the project's MA57 header cannot be found. Those copies can drift from the real interface without anyone noticing. Build every time against the one header, so that a missing or changed interface fails at compile time rather than being silently masked.

Today the file checks whether "pemric/ma57.h" is reachable with __has_include. If it is not, it declares MA57SetDefaults, MA57AD, MA57BD and MA57CD itself with int32_t and double pointer arguments. Two declarations of the same routines means two places to keep in step. If the header's signatures change (an argument added, const-ness or integer width changed), this fallback can still compile and then link against routines whose real interface differs. It also hides a broken include path, since the build quietly takes the local copy. The project probably now always provides the header, so the fallback no longer earns its keep; the new test driver header for NS23AD does not include it.

I will drop the conditional and include "pemric/ma57.h" unconditionally. I will not move the declarations somewhere else. The cost is that builds without the header fail outright, which is the behaviour I want. I should still check the build files to confirm the include path is set for every target that compiles this source, the tests included. The NS23AD and MA57 call sites should need no changes as long as the header's prototypes match the ones I am deleting. The existing tests exercising NS23AD should still build and pass.